Some lines in this C++ code run past the project's column limit. A multi-term boolean condition in the quoted-name folding loop is wrapped with its operators at the ends of lines, which breaks the house style. It should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In withFoldedQuotedNames, the loop over a quoted name's characters sets folds to true only while every character is an uppercase letter, a digit, '_', '$' or '#'. The wrapped expression puts a || at the end of a line. The formatter now breaks long lines before binary operators and uses a narrower limit, so this condition is out of style. I will put the && at the start of a continuation line, aligned with folds, and start the next line with the trailing || term.

This is whitespace only. The character tests, the empty-name check and the `continue` stay exactly as they are, so the folding logic does not change. The Postgres statement file gets the same reflow of long calls and conditions, plus an include reordering. Existing tests are enough: their results must not change, and the formatter check should report this file as clean.